The `jars()` drawing function doesn't compile with clang 14. Its shading lambda captures a variable that comes from a structured binding in the loop, and that compiler rejects capturing a binding. The build should work on clang 14 while the jars keep exactly the same output.

In `jars()` the loop unpacks each tuple into `dx`, `dy` and `r`. It computes `cx` and `cy` from them, then passes `fillEllipse` a `[=]` lambda that reads `r` to work out the shade. Under C++17 rules a structured binding cannot be captured by a lambda, and clang 14 enforces that, so the capture of `r` is a hard error. `cx` and `cy` are ordinary locals, so capturing them is fine.

The smallest fix is to rename the binding to `radius` and declare a plain `const double r` copied from it at the top of the loop body. Every later use of `r`, including inside the lambda, then refers to a normal variable and nothing else in the body changes. Two alternatives would also work: an init-capture such as `[=, r = r]`, or unpacking the tuple by hand with `std::get`. Both are more verbose, and the init-capture would have to be repeated in every lambda that needs `r`. A short comment should say why the copy exists so nobody folds it back into the binding. Other drawing functions that follow the same pattern probably deserve a look. The test is simple: the file builds on clang 14 and the rendered jars output is byte-identical to before.